The fuzz target for saving a program proves only the plain path: the file is replaced directly or through a link, the new text lands and no temporary file is left. It never exercises the other ways a save can go. These are a file with a second hard-linked name, a system without unnamed temporary files, leftover copies from earlier killed saves, and a system call failing partway. Each of these should be covered. A failed save must leave every name with the old text, the folder untouched and a reported reason. A successful save must leave the new text under every name and no copies of any kind.

Today the fuzz entry writes the input, saves the edited text with `replaceFile` directly and through `link.txt`, and then checks three things: the text reads back, the link is still a symlink, and the folder holds only `link.txt` and `program.txt`. The save code has several branches that this never reaches. The O_TMPFILE path is taken whenever `/proc/self/fd` is usable, so the named-copy fallback goes untested. A file with a second hard link is never created. No earlier `.saving-` leftovers are ever present. And nothing fails, so the error paths in `writeAllAt`, `setContent` and the link/rename step in `NewCopy` are dead to the fuzzer.

Real failures can't be provoked reliably, so I need a way to make individual calls fail on demand. I'll put a small fault table in the storage layer: an array `planned` indexed by a `Call` enum, and `faults::take(call)`, which probably returns the planned error and clears it. The I/O code asks `take` before each risky call: Write, Truncate, Sync, Link and Rename. `NewCopy` also consults UnnamedCopy to skip O_TMPFILE as if the system lacked it. Wrapping the libc functions globally would also work, but explicit hooks keep the seam visible and let one planned error hit exactly one step. The linkat loop has to treat an injected error like a real errno. That means an injected EIO ends the attempt instead of looping, since only EEXIST retries.

In the fuzzer I'll derive every choice from a hash of the input so each case replays deterministically. One bit decides whether `second.txt` is hard-linked. A slice picks the failing call or `Call::Count` for none. Another slice plants zero to two `.program.txt.saving-` leftovers with high numeric suffixes, which probably never collide with a save's own name. One more bit disables unnamed copies. One subtlety matters: a planned fault only fires if the save reaches that call. Link is reached only via an unnamed copy, and Rename only when the copy was named apart from the target. So I judge failure by whether the planned slot was consumed, not by whether one was planned. TakeOver is excluded from `failed`, so the test expects the save to succeed even when that fault fires. I'll need to confirm against the save code that this is its behaviour.

The checks are strict. `problem.has_value()` must equal `failed`. The file, and `second.txt` when it is linked, must hold the old text after a failure and the saved text otherwise. `hard_link_count` must stay 2, so a linked file keeps both names sharing the same contents. On failure `fileChanged` must be false, the reason must be non-empty, and the leftovers must still be there. On success the folder must hold only the real names, meaning a good save also clears stale copies. I still need to check that `replaceFile` does that today.

Afterwards the test zeroes `planned` and removes `second.txt` and any leftovers, so one iteration can't leak faults or files into the next. The header comment should add that the guarantee holds whichever way the save goes and wherever it fails.